Several source and test files in the run-state area do not match the project's formatting conventions. Lines run past the column limit, the closing namespace comment has one space before `//` instead of two, and short case labels are laid out inconsistently. The code should read as if the formatter had been run, so that later diffs carry only real changes and reviews stay focused.

The run-state test file has three formatting problems. The kPhases initializer sits on two long lines. The EXPECT_TRUE that checks Passed for Running, Cancelling and Finishing runs past the line limit. The closing `} // namespace` has a single space. The neighbouring sources have the same kinds of problems: long compare_exchange_weak calls, long lambdas, long comments, a namespace closer with one space, and case labels whose body sits on a separate line. The column limit looks like 100, going by where the new breaks fall. I want a pure formatting pass with no change in behaviour.

In the test, I rewrap kPhases into three rows with the columns aligned, keeping the same seven phases in the same order, since the index-based checks rely on that order. I break the long assertion after an `&&`, and I put two spaces before the namespace comment. I don't touch any logic here or in the other files, such as MayFollow, To or TryEnd. Doing it all in one sweep keeps the history clean. No new test is needed: the existing tests should pass unchanged, because only whitespace and line breaks move.